The link settings test hard-codes "/dev/ttyS0" as the default serial device, so it fails on Windows. On Windows COM1 has a different name there. The test should check the default against the system's own name for COM1, so the suite passes on both kinds of system.

Right now the defaults test in LinkSettings expects SerialDeviceName(d) to equal the literal "/dev/ttyS0". That only holds where serial ports use the Unix naming. On Windows the default COM1 gets a different name, so the assertion breaks. The test was also chasing a literal instead of the one place that turns a port number into a device name. I am comparing against platform::ComPortDeviceName(1) so the settings code and the platform layer have to agree. I include platform/SerialPort.h for it.

Comparing only against that function would let both drift together. So I also pin its output per system with an _WIN32 branch. On Windows it should be "\\\\.\\COM1", because that prefix form also opens COM10 and above. Elsewhere it stays "/dev/ttyS0". The rest of the round-trip test stays the same. The UDP tests are being reworked for Windows and wine at the same time, but this file only needs the serial name fix.